The cell filter panel can be hidden only with its Close button. Clicking the window's own close box does nothing, so users who dismiss the window the usual way get stuck. Closing the window should hide the panel the same way the Close button does.

Right now CloseCellFilter is the only thing that hides CellFilterHandle, and it is wired to the CELLFILTER_CLOSE control. The panel itself probably has no close callback, so an EVENT_CLOSE from the title bar never reaches anything that hides it. I will add a panel-level callback, CellFilterWindowClose. It reacts only to EVENT_CLOSE and calls HidePanel on CellFilterHandle. It hides the panel rather than discarding it, because Show_Filter reuses the same handle later. I still need to attach this callback to the panel, either in the panel's resource definition or where the panel is loaded, and declare it in the header. That wiring needs a check.

In the existing filter-panel test, I will keep the Close button check: after CloseCellFilter, ATTR_VISIBLE should be 0. Then I reopen the panel with Show_Filter and call CellFilterWindowClose with EVENT_CLOSE. Visibility should be 0 again. This confirms both routes hide the panel, but not that reopening after a close works.